Each time a camera is logged in again, for example after its preview breaks or when it comes back after being down, the old login is never ended. The old connection stays open and only the preview is stopped. A station that runs for weeks with a flaky camera therefore keeps piling up logins and connections. I want a camera record to hold one login and one preview at any time, however often the camera comes back.

Today TCameraDevice::Login stops a running preview first: if Playing is set it calls StopRealPlay, then clears Playing and sets PlayHandle to −1. After that it logs in afresh over whatever UserID held before. The header says records live until the process ends and are never logged out. The camera library's own header says the same: there is no logout, and handles stay valid until exit. So every re-login leaves an earlier handle and its Connection in the library's tables.

I will give TCameraSdk a Logout with a default that does nothing, just like StopRealPlay, so a library without it still works. The real SDK forwards it to NET_DVR_Logout. That function has to exist in the library first. It clears the slot in logins without reusing handles, and it drops the connection outside the lock. A capture that looks up that handle's connection only after the logout then finds no connection and fails cleanly.

On the record, UserID alone cannot tell whether I own a live login. It starts at 0, and a failed login leaves it negative. So I add a LoggedIn flag that is set only when Login returns a non-negative handle. I log out only when UserID is at least 0 and LoggedIn is set, so the default 0 of a record that never logged in is not sent to the library.

The order of the steps matters. The preview is stopped first, then the login is ended, then UserID is reset to −1 before the new login is attempted.

The fake SDK records "logout h" calls, and the bring-up test's call indices shift because the fixture's earlier login is now logged out first. A test should pin down that a camera brought back repeatedly ends up with one login and one preview.